The reader tests leave two behaviours unchecked. A settings reply whose run-mode character is not a digit should make the probe report a collision: the reader is present, the TS40 family's candidate models are still listed, and no settings are taken. A clock sync whose set succeeds but still leaves the reader more than the allowed seconds off should report the sync as not taken. These cases need tests so they cannot regress. Every exchange test also copies the fake environment into a local before each call, which is noise and should go.

Today every test builds a FakeEnv, calls f.env() to get an ExchangeEnv copy, and passes that local to ProbeReader, SyncClock, PushCards, PullReaderRecords and the other calls. The settings, clock, cards and records tests follow the same pattern. In ClockCardsAndRecords one copy is taken once and then reused after each later Script call re-scripts the fake. That works only if the copy keeps following the fake's state. I want FakeEnv to hold its environment as a member, env, so every call gets the same object. That removes the boilerplate line in each test and makes it plain that re-scripting acts on what the next call uses. The change to FakeEnv belongs to the shared support code. Every test file that used f.env() then switches to f.env in the same step, and I should search for any use I have missed.

For the probe, the table in ProbeTellsFamilyAndCollision covers a clean TS90C, a clean TS40, two differing replies, replies full of control bytes, and silence. It has no case where a well-formed TS40 reply has one bad field. I build that reply by copying ts40 and putting 'x' at index 13, the run-mode position, then send it twice. Because both replies match, this is not a collision from differing answers. The expectation is present and collision both true, six models (the TS40 family is still known from the prefix), and relay -1, meaning no settings were decoded. This pins down that the probe rejects a reply whose run mode is not a digit and does not decode a bad value as settings. I need to check that ProbeReader really gives this result. If it does not, the parsing needs to be fixed there, not the test.

For SyncClock, the existing case has the reader 100 s ahead, then sets the clock, then reads 2 s ahead. With a tolerance of 2 that counts as ok. The boundary from the other side is missing. I script the same first read and the set, then an after-read one second later, 3 s ahead. I expect why() to return NotTaken. This checks that the tolerance compares the drift after the set, that 2 passes and 3 fails, and that a successful set alone does not make the sync count.

One reason to keep the probe case in the table, not in a test of its own, is that the table already states present, collision, model count and relay for every row. The new row can then be compared directly with the control-byte row, which has zero models.

Once both are in place the tests should confirm three things. The garbled row yields (true, true, 6) with relay -1. The second sync reports not taken, while the first stays ok with before 100 and after 2. The card push, which stops at the second card after an odd reply, and the record pull, which keeps the log with one record of type 2, are unchanged apart from taking f.env.